A preview run writes the mails it would send into a folder, but the run's statistics do not say how many mails were previewed. Each task should report a count of previewed mails that matches the files written, and stays zero in an ordinary run.

The preview test already checks that the files written into the preview folder match the mails the sink receives, but it says nothing about the per-task statistics. A preview therefore leaves no trace in the counters, so a user can't tell from the stats or a scrape how much a preview produced. I want a per-task AlertMailsPreviewed statistic, probably exported as the alert_mails_previewed series too, that goes up once for each mail written to a file and only when previewing.

In the test I sum the figure over the Alerts and Digest tasks rather than checking each one. Both tasks write into the same folder, and a file doesn't easily say which task made it. The sum must equal the number of files written. Since the stats come from JSON, I read each summed value as a double and compare against the file count cast to double. The other run's stats, which I take to be an ordinary run without preview, must show 0 for each task, and the failure message names the task. Counting this way pins down both sides of the rule: every written file is counted, and nothing is counted outside a preview.